The bench program's tuned mode sets glibc allocator options through its own private calls. The ambrel program applies its allocator tuning separately, so the two can quietly drift apart. When the bench is run tuned, it should use exactly the same allocator configuration as ambrel, so its numbers reflect how the real program behaves.

In main, when the tuned environment flag is set, the bench calls mallopt itself before anything else runs. It sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. The point is that every thread shares one arena and large freed blocks stay there for the next read. That is a hand copy of what ambrel does. If ambrel's tuning changes, the bench keeps measuring the old setup and nobody notices. I'd rather both call one shared helper, platform::tuneAllocatorForLargeBuffers in Platform/AllocatorTuning.h. Then the values live in one place and the bench mirrors the real program by construction.

The call must stay where it is: before markMainThread and before any thread allocates, because arena settings only take effect from then on. I also need to check two other things. First, that ambrel really calls the same helper. Second, that the helper keeps the same three values, so tuned bench numbers stay comparable to earlier ones. The bench probably no longer needs its direct malloc.h include for mallopt, so I'll check whether to drop it. A useful test is that a tuned run still gives the same results as an untuned one.